The comment above editorsOnAnyHostThread in the plug-in test still describes an older threading model: a plug-in message thread on Linux, and a Windows UI thread that must be free. The comment should describe how editors are now opened and closed on each platform, so readers understand why the flag is true or false.

The comment says that on Linux the plug-in runs its editors on a message thread of its own. It says that on Windows the host's UI thread is the message thread and a waiting host would hang for ever. The neighbouring header comments now say something else. On Linux an editor may run on any host thread, and its messages come through effEditIdle. On Windows, timers and messages reach the thread that drives the editor, which is at first the one that created it. I take it that Linux GUI work now runs on the calling thread under one lock. On Windows, a close from another thread is handed to the opening thread and is waited on for two seconds at most, after which the editor is left open. So the Windows hazard is now a bounded wait that leaves the editor open, not a hang.

I am changing only the comment. The value of editorsOnAnyHostThread stays the same, false on _WIN32 and otherwise presumably true, because the Windows rule still holds: the opening thread must be free to pump. I should check the two-second bound against the real timeout in the platform code before I state it. I should also check that the tests gated on this flag still match what the comment says. A test worth keeping is one that closes a Windows editor from another thread while the opening thread is blocked, and asserts that the call returns and the editor stays open.